The line station window can flash one image but cannot take per-device data. That data is a template of NVS values plus an optional CSV of per-controller values, such as serial numbers. The line program already accepts and checks such data, but the window gives no way to choose it. The window should offer a "Device Data…" button that asks for the template and then the values file. Cancelling the second pick should mean the template's values apply to every controller. The data should be checked the same way the line program checks it. The header should show what is in use and how many rows are left, or why the data was refused. Refused data must keep the station from starting.

Today the header holds the image label, the counters, "Select Firmware" and the start/stop button. The constructor enables start purely from check_image(). The window keeps fw_path_ but not the image's chip id, and check_station_device_data needs that chip id to load the data. I plan to add a pick_csv hook that takes a dialog title, next to pick_image, so tests can script the two picks. I'll add a select_device_data button and a device_data_label that stays hidden until data is chosen. choose_device_data(template, values) treats an empty values path as "the template for every controller".

I don't want a second checker in the window. check_device_data() should call the same station check the line program uses, store the result in device_data_ok_, and write either the names with the rows left or "Device data refused: …" into the label. For that it needs the chip id, so check_image should remember it in image_chip_id_. Starting now depends on two checks, so a single update_start() should compute the enabled state for the constructor, choose_image and choose_device_data alike.

Edge cases: the button does nothing while the station is running. Cancelling the template pick changes nothing. With no device data the label stays hidden and device_data_ok_ stays true. The test should cover three picks with boot_check on: good values showing "(3 of 3 rows left)" with start enabled, a duplicated serial refused with the line number and start disabled, and a template alone named without a values part. main should also parse --line options, so device data can arrive from the command line.